The exchange tables in the page tests have grown rows that mostly repeat what neighbouring rows already check. In the automatic-tests page, the mains-off read and the build-94 extra-test read add little beyond their neighbours, and the GPRS, loops, directions and masks suites have similar extras. I want these tables trimmed so each behaviour is pinned once. That keeps the suites quicker to read and cheaper to maintain when the firmware protocol changes.

In the automatic-tests table, ReadMainsOffNoRestart feeds a pwlog value and expects vosst and reload both "0" with ComboBox1 on "1 Один". ReadBuild94HasTheExtraTest expects a Paradox panel at build 94 to request addat after pwlog, AKBlog and AKBtresh. Both probably overlap with nearby rows. ReadBuild93HasNoExtraTest already marks the build threshold from the lower side, and ReadExtraTestHoursHeldTo24 at build 121 reads addat, so the extra test is still exercised on a newer build. The other pwlog rows already drive vosst, reload and ComboBox1. The cost is that build 94 itself is no longer named, so the upper edge of the threshold is covered only indirectly through build 121. Whether some remaining row still shows vosst and reload both at "0" also needs a look before I drop the mains-off row.

I prefer deleting rows to merging them into other rows. The table form keeps every row independent, and folding expectations together would blur what each row is for. The same pruning goes into the other suites. In GPRS I drop the build-115 binding read and two write rows. I drop one wide loops read and two firmware-gated direction reads. In masks I drop the below-85 rows and the C2000-IT read, and strip the link-control part from the masks test. That test's name then changes to say only that ticks live in the ini file in the flexible mode. After trimming, the suites must still build and pass, and each remaining row should still name the behaviour it pins.